Restoring from a backup today accepts any file that merely looks like a backup. A file that was cut short, never finished, or damaged gets the same plain "restore this?" question as a sound one. If the file cannot be read, the user sees a generic failure. Before restoring, the app should judge the chosen file. It should refuse outright a file that is not a complete backup and say why in plain words. If the integrity check finds problems, it should show them before asking for confirmation. The menu's backup and restore flows should share the same naming and examining logic as the command line.

The menu's restore handler calls `Backup::inspect(file)` to get a summary. It then asks for confirmation with the date and row counts and runs `Backup::restore` after writing a safety backup. Any exception is reported through `Failure::show` with "Fail sandaran tidak dapat dibaca." Nothing in this flow separates a file that is the wrong kind from one that is only partly sound. The integrity findings never reach the user either. The backup handler builds its own name through a local `freshBackupPath`, which adds `-2`, `-3`, … when two backups fall in the same second. The command line now has its own path into a folder, so the naming logic lives in two places.

The backup side is getting `Backup::writeInto(db, folder, progress)`, which returns a `Written` holding the chosen `file` and the `summary`. I will drop `freshBackupPath` and call `writeInto` for both the user's backup and the safety backup taken before a restore. Naming then lives with the code that writes. I report `w.file` and `safety.file` in the messages. `QDir().mkpath` still runs before the safety write, since `writeInto` needs the folder to exist.

For restore I switch from `inspect` to `Backup::examine(file)`, which yields an `Examination` with a summary and a list of problems. A file that is not a complete backup, or one that should never be restored, comes back as a `DbRefusal`. I catch that first. I log it with `Log::write`, including the file path and the message, and show `refusal.message()` through `messages->error`, because that message is written for the user. Other exceptions still go to `Failure::show`. Examining can take a while on a large file, so I set a wait cursor. It has to be restored on every path, both after success and in each catch. I set it inside the try so that a throw from `examine` still reaches the restore call.

When `e.problems` is not empty, I put `IntegrityCheck::report(e.problems)` in front of the question, so the user decides with the findings in sight. The `findings` flag is captured in the confirm lambda and passed on to `Backup::restore(db, file, findings, progress)`. That way the restore knows the user accepted a flawed file and does not refuse it a second time. The CLI does the same with `--force`. Restore may still throw a `DbRefusal`, for instance if it re-checks the file. The same log-and-error handling sits inside the lambda as well.

The file dialogs now go through `FileDialogs::existingDirectory` and `openFileName`, which are probably shared wrappers elsewhere in the project. The `chooseBackupFolder` and `chooseBackupFile` hooks stay in place, so tests can still stub them. The `QFileDialog` include goes, and the includes for `core/log.h` and `ui/filedialogs.h` come in.

Tests should pin several things down. A truncated or non-backup file must produce a single error message containing the refusal text, with no confirm dialog and with no change to the data. A file with integrity findings must raise a confirmation whose text includes the report. Accepting it must restore the data and name the safety file. Declining it must leave the data alone. Two backups in the same second must land in distinct files, with the path of each shown in the message.